The custom-file list can go out of step with QLN2.ini when another program, or another Quillon, edits the file while the launcher is open. Adding, dropping, moving or removing custom files then acts on stale entry numbers and can corrupt or misnumber the stored list. Before any of these edits, the window's list should match the file. If the file cannot be read, the edit should not happen.

Today AddCustomFile, DropFiles, MoveCustomFile and RemoveCustomFile act straight on lstFiles. They work from the row the user picked and from the current count (through CustomFilesTakeMore), and then write entry numbers back to the ini. Those numbers are only right if lstFiles still matches the file. The file can change underneath the window, for example when another Quillon edits QLN2.ini. A move or removal can then swap or delete the wrong entry, and an add can pick a count that no longer holds. The header is gaining FollowFile, which refills the lists when the file's generation has moved and keeps each selection on its entry, and the launch and test paths already call it first. So each of these four handlers calls it too, before it edits the list. If it returns false the file is unreadable, so I call ShowIniError and return without touching the list.

Edge cases: in DropFiles the check runs only once there are accepted files, so an empty drop does not raise an error. In Move and Remove the check comes before reading currentIndex, because a refill may change which row is current. That ordering makes sure the row used is the refilled one. Tests should pin down that an external change between selection and Move or Remove acts on the same entry by name and file, and that an unreadable ini leaves the list and the file unchanged.